Our link and sequence tests pin the same behaviour in several places: user-facing message texts, read coverage and result codes. Any wording or protocol tweak then means editing many tests. I want each behaviour checked in one place, without losing coverage of what users see.

The LinkResultMessages test compares each result's user-visible message against a table of exact texts. The table includes the multi-line "frequency cannot be programmed" text, and the test separately checks that kFrequencyNotProgrammable carries code 4. Across the suite I am consolidating overlap. The read-range checks move into the sequence test, which now records progress as a sequence. Redundant CLI and transfer cases go away. This message row is the same kind of duplication. I will drop that row and keep the code 4 assertion, because the number is what scripts and exit statuses rely on.

Before dropping the row, I need to confirm that the frequency-refused text is still pinned wherever a refusal is actually produced. The CLI refusal test is being reworked as part of the same effort, so that needs a look. The other rows (port, read and write failures) stay as they are, and the loop still reports the code on any mismatch.